The wire form of an outgoing check or fee email can't be tested today. The message is built inside the transport's send and handed straight to the SMTP client. We want tests to check, without a live server, the multipart layout, the attachment headers and that no injected header lines appear.

Right now SmtpTransport::send fills in a MailMessage from an OutgoingMail: sender, reply-to, body lines, an empty text part, and the attachment loaded from a file. It then passes toWire() directly to m_client.SendRaw. The built message never leaves that method, so checking what goes on the wire would need a connected client or a fake of it. I'll move the building into a free function, ToMailMessage, that takes an OutgoingMail and returns the MailMessage. send then becomes one line. It stays a free function rather than a method because it needs no transport state, so a test can call it without setting up a connection. Because it is now visible to callers, the header has to declare it and pull in the MailMessage definition, which means the include probably moves from the source file to the header.

The test should compose both the check mail and the fee mail with CR/LF sequences planted in the account name, the address and the display name. It then splits the headers at the first blank line and asserts that no Bcc, Cc or X-Evil header appears there. It should also pin down the multipart/mixed type, the 7bit text/plain body, and the base64 application/$$$ attachment with its file name and attachment disposition, and check that the last body line is present.